With the selection tool, the arrow keys do nothing to selected items. The selection should nudge by one pixel per arrow press, or by one grid step with Shift. A quick run of presses should count as a single undoable edit and not one step per keystroke. Precise positioning currently needs mouse dragging, which is awkward for small adjustments.

Today BeginEdit clones each selected record into a new edit step. On every copy it records the reference ends (x1, y1, x2, y2), the rotation and each point's point and handles as the drag-start state. The move machinery (StartDrag, ApplyDrag, FinishDrag) offsets from that state. A nudge can reuse this path: start an edit, apply a move drag by the step, finish. When presses follow each other closely, though, I want them folded into the same step. Calling BeginEdit again would open a fresh step each time. Instead the already-selected copies need their drag-start state refreshed to where they are now, so that the next offset adds onto the earlier nudges. I factor that capture out of BeginEdit into TakeDragStart, which works on a whole ItemRecord, and declare it in the header. Then the nudge code can call it on SelectedRecords in the continuing case.

Inside BeginEdit the behaviour has to stay identical. Previously the ends and rotation were read from the original r, not from the copy. The copy is a clone, so reading from the copy should give the same values, but I should confirm that nothing before the call changes the ends, rotation or points. Tests should check that BeginEdit copies still carry the same drag-start values. They should also check that two nudges in one run move the items by the sum of both steps and leave only one undo step.